The reason checker rejects valid file-error reasons when the file name it quotes contains a newline, because it insists the reason is exactly one line. Any such reason that is well-formed and ends in a line end should pass, so that tests with odd file names don't report false breakage.

In check_reason, a reason that is not an exact expected string must begin with one of the known file-error prefixes, such as "file open error.(" or "no free temporary file name.(". It must also contain a closing parenthesis, and its first newline must be its last character. That last rule assumes a reason is a single line. These reasons embed a file name, and a name may hold a line end. In that case the first '\n' sits inside the name and the check calls broken with "unknown reason" even though the reason is fine.

I will drop the one-line requirement and only check that the reason ends in '\n' via reason.back(). Reasons here come after a prefix match, so they are non-empty and back() is defined. I also switch the ')' search to a char for consistency, and I update the comment. A test should pass a file name containing a newline and expect the reason to be accepted. It should also check that a reason missing its final newline is still flagged.